The fast path for literal INSERT statements has to treat malformed text literals the way the plain path does. A string cut by an embedded NUL byte, or a quote that is never closed, must make the statement fail and must leave the table unchanged. Both paths should store exactly the same data.

The test already checks the fast literal-insert path against the plain path. It shows that a column/value count mismatch gives the same OCI_ERROR and the same message, and that lowercase SQL still works. What it does not yet cover is a broken text literal. My guess is that the fast scanner for quoted strings stops at a NUL or at the end of the input and treats what it has read as a finished literal, so a malformed statement could still store a row. The plain path refuses these, and the fast path needs to reject them too. It should not try to guess a value. Checking this probably means the string-literal scanner in the fast path has to report an unterminated literal or an embedded NUL as a failure and fall back to the plain path, or error out.

The test should cover three cases. The first is a literal with a NUL in the middle, which needs the explicit length of 41 so the std::string keeps the byte. The second is a quote that never closes, so it swallows the remaining values. The third is a literal that ends on an escaped quote and has no closing paren. Each must return OCI_ERROR. I also take count(*) before and after to show that nothing was stored.